The fuzz checks for ellipses and rotated sprites only confirm that nothing is written outside the clip rectangle. A wrong pixel inside the clip goes unnoticed. The checks should also confirm that clipped drawing writes, inside the clip, exactly what unclipped drawing writes.

Today RunEllipseOp calls CheckOnlyClipChanged after DrawEllipse or FillEllipse. DrawTurned checks the clip and that only opaque bytes land. So a clipping path that shifts, skips or miscolours pixels inside the clip still passes. The natural reference is the same operation drawn into a copy whose clip rectangle is the whole picture, starting from identical pixels. Clipping should only choose which pixels get written, never their values.

I'll add a shared helper, CheckClippedLikeWhole, next to CheckPixels. It runs CheckOnlyClipChanged and then compares every pixel that FuzzInClip accepts against the unclipped copy. The ellipse and rotated-sprite fuzzers each build a second GuardedImage with the same width, height and padding, copy the target into it, and draw again there. DrawTurned sets the copy's clip to GetBounds() explicitly. For the ellipses I probably also need to confirm that a fresh copy ends up with a whole-picture clip. Pixels outside the clip are left to CheckOnlyClipChanged, so the helper only asserts equality inside.